When a board talks steadily it can produce up to a thousand receive events a second. Each event today ends by writing the status line, its colour and any value display, so the window repaints far more often than a screen can show anything. I want the controls to change at most once per screen frame, always showing the latest values. The last line of a burst should still appear within a frame, and the first change after a quiet spell should appear immediately. The tool's own status writes, and anything that reads the controls, must never see stale or out-of-order values.

Today `DisplayBatch` holds values only for the length of one receive event. While a hold is in place, each control keeps just its latest value, and `release()` writes those values out once. Outside a hold, every value is written at once. That keeps the cost of a single event low, but every event still ends in a write. With a board sending steadily, that means up to a thousand writes a second against a screen that shows some sixty frames. Most of those writes can never be seen, yet each one still costs a repaint.

The rule I want is frame-based. When an event ends, if nothing was written during the previous frame, its values go out at once. Otherwise they stay held until the frame ends, and then only the latest values are written. I'll drive this with a single-shot `QTimer` that runs for one frame after each write of held values. `release()` only marks values as pending while that timer is running. When the timer fires, it writes whatever is pending and starts another frame. If nothing is pending, it stops, so the next release writes immediately. I'm choosing this over a timer that ticks all the time, because a constant tick would delay the first change after a quiet spell and would keep waking up for nothing. Deferring the write to the event loop doesn't work either, because it puts no limit on how often writes happen. The frame length comes into the constructor, with a default from `Intervals{}.frame`, so tests and callers can choose it.

Ordering is the subtle part. Callers such as the search attempt, a port error or the poll counter set the status line outside any receive event. Those writes must first flush whatever is still held back. If they didn't, a held value could later overwrite a newer caption, or a handler could read back something other than what it just wrote. Anyone about to read a control gets `flush()` for the same reason. Events that set nothing must write nothing and must not start a frame. The pacing pause pumps events, so a receive event can still run inside another handler, and that handler's later writes have to land after the event's values.

Some other code has to change with this. `LinkSession` currently emits status signals directly. It will now take the `DisplayBatch` and route its status and colour writes through it. It will also skip emitting `lineReceived` when nobody is listening. The window wiring still needs a look, to make sure every reader of the controls flushes first. The timer also has to be a QObject child of the batch, so the test can find it with `findChild<QTimer *>()`.

The test needs two new steps. "|" ends a frame: if the timer is active, the test stops it and invokes its timeout; if not, the frame was quiet and the step does nothing. "!" stands for a reader calling `flush()`.

The cases should pin down several things. Events inside a busy frame wait for the frame's end and then write only their latest values. A frame that writes starts another frame, and a quiet frame lets the next event write at once. An empty event writes nothing and starts no frame. The tool's own status write is never held back, and it lands after every held value. No value is ever shown after a later one. A reader sees the latest value once it has flushed. I'll drop the old case about an event inside another event's hold, because its expected order came from the per-event rule. The "read sees the latest line" case gives way to the explicit flush case.